The backends object that a program installs at startup sets up the display, audio output, text service and MP3 converter, but not the online ranking's HTTPS transport, the network state check, or the movie decoder. Code that needs them finds nothing installed. They should be served for both the headless and the screen choice. The transport and network state should also be taken back when the backends object goes away.

Today TBackends installs the display backend, the audio output factory, the text service and the Mpg123 converter, and Uninstall restores what was there before. The ranking code and movie playback get nothing from it, so plat::GetHttpsClient and plat::GetNetworkState return null. I expect the movie decoder factory to come back empty in the same way. I plan to install the system's own OpenSSL client and POSIX network state for both kinds and keep the previous ones in members, guarded by an installedNet_ flag, so Uninstall can put them back. Tests that need fakes can still install over these afterwards. The FFmpeg movie decoder gets installed the same way as the Mpg123 converter.

The headless test should pin this down. While the object lives, the HTTPS client, the network state and a created movie decoder are all non-null. After destruction, the HTTPS client and network state are null again. I don't assert that the movie decoder is removed, because the converter is not removed either. I add the Network.h and Movie.h includes to the test.